When a message box has a long title and short text, the box comes out too narrow for the desktop's title bar. The title gets cut off next to the icon and window buttons. Message boxes should open wide enough to show their whole title, because the title often carries the real context of the question.

MessageBoxPresenter::show builds a QMessageBox, sets its buttons and escape button, and calls exec(). QMessageBox sizes itself from its text and buttons, and leaves room for the title only as measured in a plain title font plus a small margin. The desktop draws the title in the frame, outside anything the layout measures, so a short message like "Zapisać?" gives a narrow box with a clipped title. ScreenFit::place widens a window for its title, but QMessageBox recomputes its own size when shown, so I can't rely on a resize from outside. The dependable lever is the box's own layout. QMessageBox probably uses a QGridLayout, so I'll add a fixed-width spacer spanning all columns in a new bottom row. Its width is ScreenFit::titleWidth(&box) minus the grid's left and right margins, and its height is zero so nothing grows vertically.

If the layout is not a grid, the cast fails and I skip the spacer. That leaves the old behaviour rather than crashing. The spacer only sets a minimum, so long texts still widen the box as before. titleWidth needs to be declared in ScreenFit so both files share one measure. A test should open a box with a short text and a long title, then check that the frame width covers the bold title plus room for the buttons.